The cell-statistics layout tests carry one sweeping test that feeds every statistic code into a layout and checks slot tiling, fixed-region reads, allowed accumulator kinds and the count of frequency tables. It hardcodes a numeric list of accumulator codes and its own copy of each accumulator's slot width, so any legitimate change to the layout table breaks it without a real fault. It also overlaps the focused tests. I want the suite trimmed to focused, readable tests that fail only on real layout faults and are cheap to maintain.

The test AllCodesTileTheValueArray builds one statistic for every code from 0 up to Codes::kNumberOfStatistics, spreading them over variables with c % 5. It runs the layout once as scale and once as categorical. It walks every value, checks that GetUpdateStat returns one of a literal list of integers (0, 1, 2, 45 through 49, 52, 57, 64 through 69, 84, 85, 137, 138), and checks that owned slots tile from GetFixedSize up to ValueSize. It ends by expecting exactly 8 frequency tables, a count justified only by a comment that works out which variables the order statistics land on.

That is why it costs so much to keep. The allowed list is bare numbers with no names, so a reader cannot tell what it accepts. The helper OwnedWidth restates each accumulator's slot width (1, 2 or 3, and 0 for valid-N in categorical layouts), which copies the layout table instead of testing it. The frequency-table count of 8 depends on the c % 5 spread and on the order of the enum. The exception chain for median, total-N and kNoStatistic does the same. Renumbering a code, adding a statistic, or changing one accumulator's width forces edits here even when the layout is correct. The failures would point at the test, not at the code.

I am removing the test and the OwnedWidth helper, and dropping the <algorithm> include, since std::find was its only use in this file. Rewriting it with named codes would still mirror the width table, so I prefer to rely on the targeted tests that remain, such as GetIndexFindsTheFirstMatch, and on the Scale and Categorical helpers. I should still confirm that the remaining tests probably cover slot placement for the moment accumulators and the categorical valid-N case. If they do not, a small focused test for that case is better than bringing the sweep back.

The same clean-up runs through the neighbouring test files. Overlapping aggregator, stat-values and metadata tests there are being merged or cut, so this file follows the same line. After the change I will build the test target and run it to make sure nothing else in the file still needs OwnedWidth or <algorithm>.